The test suites build their "meter in a normal running state" fixture by hand, and each file has its own copy. Two of these copies have already drifted apart. The station monitor test and the monitor server test both have a helper named `running()`, but with different function, range, level and serial values. The station monitor's table-driven test also spells out eight state fields per row and then copies them into a record field by field. I want one shared definition of a running meter and a compact way to describe any meter state, so the suites describe the same device and new tests don't add another copy.

Today the station monitor test has a local `running()` that fills a `KestroStateRecord` with DeviceOnline true, DataValid 1|4|8|16|64|128, function 2, range 2|4, level 734, level status 0, battery 3 and serial 1234567. The server test has its own `running()` with function 1, range 2, level 612 and serial 12345678. It sets no level status at all. The table in `StateFieldsAndWhatCountsAsUnknown` repeats the same shape a third time: each row carries online, valid, function, range, level, status, battery and serial as loose members, and the loop body assigns them one by one before calling `update`.

The cause is only that no shared test support exists for meter states. Every file that needs one invents it, and the copies disagree for no reason. I'll add a support header next to `ManualClock` with three things. The first is a builder that takes the eight fields in the order the table already uses: online, valid, function, range, level, status, battery, serial. The second is a named constant for the all-items-received bit mask. The third is a running-meter function that returns the station monitor's existing values. I pick those values because that test's JSON expectations (LEQ, 50-110 dB, 73.4, "01234567") are the most detailed, so keeping them leaves its rows untouched. I considered a fixture base class instead, but both suites already have their own fixtures or none, and a free function fits both.

With the builder in place, each table row holds one `KestroStateRecord state` built by the builder. The copying loop goes away, and the call becomes `update(r.state, ...)`. The metrics check then reads `r.state.DeviceOnline` instead of the local record. The row expectations stay exactly as they are, since the same values go in. I'll shorten a few row labels while I'm there so the longer builder calls still fit on one line. The other tests in this file (`TellsOnlyOfChanges`, `LevelsMoveWithAndWithoutARecording`, `KeepsTenMinutesOfLevels`, `FilesOfTheRun`, `StatisticsAndMetrics`) switch from `running()` to the shared function with no other edits.

The server test is where the unification has a visible cost. Its `SetUp` and event stream test use the shared state, so the `EveryEndpointAnswers` expectations have to move from `"level_db":61.2` to 73.4 and from serial "12345678" to "01234567". The battery-to-empty check still holds, because it only overrides DevBattery. One subtle difference is that the old server copy never set DevLevelStatus, while the shared one sets it to 0. That probably matches the record's default, but I should confirm the default before relying on it. The reset row feeds 9999 into the int16_t fields and 999999999 into the serial; the builder's parameter types must accept those exactly as the direct assignments did.

In the same spirit, several COM and session tests repeat a lambda that makes a `FakeSerialPort` and stores its raw pointer in the fixture. I'll give the fake a static factory that captures a reference to the caller's pointer and updates it on each port it makes. The lambda must capture by reference so the pointer stays current when the link reopens. The test that chooses between fake and real ports passes a default-constructed `PortFactory` when not faking, which keeps its current behaviour.

No new behaviour needs pinning down; the point is that the existing assertions all still pass unchanged, apart from the server expectations that now follow the shared state. What matters is that the table rows still produce the same JSON, including the null fields, and the same `kestro_level_db` and `kestro_device_online` metric lines.